The sources follow mixed formatting conventions. Class braces sit on their own line, pointer and reference markers attach to the name instead of the type, and long lines wrap in inconsistent ways. The whole tree, tests included, should follow one consistent style with no change in behaviour. That keeps later diffs small and readable and stops reviews from drifting into whitespace arguments.

The test class for DeployConfig is written the old way. The class brace opens on its own line, references are spelled `DeployConfig &d` and `const QString &host`, and the braced list of host getters in defaultsStayOnLoopback has no inner padding and is aligned to the opening brace. The updater sources and the end-to-end test use the same style. The aim is one convention everywhere: `&` and `*` bound to the type, the class brace on the declaration line, spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned, and long lines broken before the operator.

I am treating this as a mechanical reformat, ideally produced by one formatter configuration, rather than editing files by hand, so every file ends up identical in style. It has to be purely cosmetic. The string literals in the tests, such as the ini contents and the expected microblog source "2904318865", must not change. The host list must keep the same eight getters in the same order. The existing tests cover this: they should build and pass unchanged, and that is the check that nothing semantic moved.